Two problems affect the run log file. The first: a run that falls in the same second as an earlier run, whether from this program or another, silently overwrites that run's log file and loses its history. Each run should keep its own file, and a later run should get a distinct numbered name next to the earlier one. The second: a decoded name that contains a line feed, carriage return or other control character breaks the log. Such a name splits one entry across several lines or writes raw control bytes into the file. Every logged line should stay exactly one visible line on disk. Names that decode to control characters should be refused as rename targets.

Today SaveRunLog creates the log folder, builds the name with DatedLogFileName(u"Process ", logFolder_), and calls textLog_.SaveToFile on it. SaveToFile overwrites whatever is there; the existing EmptyLogGivesEmptyFileAndOverwrites test pins that behaviour. The name only resolves to a second, so two runs in one second end up on the same path and the later run erases the earlier one. Separately, IsRefusedTargetName only rejects backslash, slash and NUL. A name such as "lf%0Aname" decodes to a target with a real newline, so the rename goes ahead. The log line "Error renaming: … -> …" can also carry that newline straight into the file.

For collisions I want a save that never replaces an existing file and that tells the caller whether the name was already taken. I'll call it SaveToNewFile(path, alreadyExists). It returns the same optional error that SaveToFile does, and it sets alreadyExists so the caller can tell "taken" apart from a real failure such as a missing folder. SaveRunLog tries the dated name first, then NumberedLogFileName(dated, 2), (3) and so on, with the number placed before the extension, e.g. "… (2).log". A cap of 9999 stops the loop from running forever. Checking for the file first and then saving would leave a window for another process to take the name, so the create has to fail when the file exists rather than rely on a prior stat. When the dated name is empty I keep the old SaveToFile call so that its error reporting stays as it is. logFileName_ must hold the name actually chosen, because undo and redo rewrite that file later.

For control characters, I refuse the rename itself whenever the decoded name contains a C0 control character or DEL. That makes IsRefusedTargetName loop over units and call a shared IsControlCharacter. C1 controls like U+0080 must stay allowed, since Linux accepts them in names. The log still has to show the refused target, so SaveToFile should write C0 controls and DEL as their Unicode control pictures (U+2400 + code, U+2421 for DEL) and leave the in-memory line untouched. C1 characters pass through unchanged. On Windows the ANSI code page has no control pictures, so each one becomes "?". Either way the line count in the file stays correct.

Callers of SaveToFile otherwise stay the same. The CLI and folder-run tests need updating to cover refused names and a log folder pre-filled with dated files.

The tests should pin down several things. NumberedLogFileName should put " (n)" before the extension, including for a multi-digit number. SaveToNewFile should leave an existing file byte-for-byte intact and report alreadyExists, should write a fresh file normally, and should fail on a missing folder without claiming the file exists. Control characters should come out as pictures under C.UTF-8, and as "?" with exactly two CR/LF pairs on Windows, with no NUL byte in the file. The log's in-memory lines should be unchanged.